Resetting from the help dialog deletes the script cache, orbq.txt, in the current directory and then asks the program to close. Today this action takes no arguments and is tested among the help dialog's tests. It should act through the program's commands, like the control panel does, and be tested where start-up wires those commands.

Today resetAndClose() is called with nothing, and its test sits in the help dialog tests. That test changes into a temporary directory, writes orbq.txt, calls the function, checks that the file is gone, and calls it a second time because a missing file is no error. The panel is moving to commands built over a DisplayState and a FetchSchedule of its own. The reset should go the same way and take a Commands, so that closing is a request through the program's command links rather than a side effect reached from the dialog. Since start-up owns those links, the test belongs with the start-up tests.

The test builds a DisplayState and a FetchSchedule, then Commands from them and programCommandLinks(). It checks the deletion and the repeat call, and puts the saved working directory back at the end. It needs unistd for getcwd and chdir, plus filesystem, fstream, the fetch schedule, the help dialog and the temp-dir helper. The close request needs a message loop and a main window, and the test has neither, so only the file deletion is exercised and nothing is closed. The help dialog tests lose their copy, and their dialog table names need a look alongside.